The main window header pulls in several heavy headers, such as the Dromo link API, the element-kind table, the class registry and the property-info headers, along with a few Qt containers it barely needs. Every file that includes it rebuilds whenever any of these change. Trim the header's dependencies so builds stay fast and coupling stays low, with behaviour unchanged.

The main window header includes core/ClassRegistry.h, core/PropInfo.h, layout/KvdUIElementKinds.h and link/Dromo.h, plus QHash, QStringList and <optional>. As far as I can tell, the header only names DR_VER, TControlClass, TKvdUIElementKind and TPropInfo through pointers or references. That means forward declarations are enough here. I still need to confirm that each is really declared as a struct, because a struct/class mismatch in the forward declaration draws warnings on some compilers. I also need to check that no inline member or by-value field in the header needs the full type. The same check applies to the dropped QHash, QStringList and std::optional.

The cost lands on the .cpp files that used these headers transitively. The frmMain translation unit needs link/Dromo.h directly, and two other source files need layout/KvdUIElementKinds.h, so I'll add those includes explicitly. Other includers may break the same way, so a full clean build is the real test. Runtime behaviour shouldn't change at all.